The command-line tool can print a reading only as a text report (coloured or plain) or as JSON. The desktop program can export a reading as a PDF, but someone scripting readings cannot. The CLI should be able to write a reading to a PDF file, using a `--pdf` option that takes the file name. Its pages should match what the desktop's PDF export produces for the same inputs, so the two outputs can be used interchangeably.

Right now `Presentation` holds only `json` and `colour`. `readPresentation` copies `line.json` and works out the colour choice. `show` computes the reading and then either writes `readingJson(reading).dump()` or `reportText(reading, colour)` to standard output. A PDF is not a stream of text on stdout; it is a file at a path. So I'll give `Presentation` an optional string for the destination, taken from `line.pdf`. That field probably still has to be added to the command line parsing. In `show`, I'll check for a PDF target before the other two outputs and hand the reading to a `writePdf` from the pdf_output header, which returns a `Status`. If writing fails, I'll print "The reading was not written as a PDF." followed by the error message, and return `kBadInput`. On success I'll return `kSuccess` and write nothing to stdout.

There are two edge cases. `--json` and `--pdf` together are contradictory, so that combination is a usage error and I won't quietly pick one. An empty file name after `--pdf` is also a usage error, because otherwise the user only finds out later through a confusing write failure. Colour still gets parsed but has no effect on PDF output. The test should run the desktop Export PDF action and the CLI's `--pdf` for the same cases. It should then compare the extracted text, ignoring the "Printed <date>" stamp, and compare the page count, page size, title and creator fields.